The argument parser collapses every level of a command line into a single map of values. When a subcommand declares an option with the same destination as one on an outer level, the two share one slot: the one given later overwrites the other, and a level's default only fills a name that no outer level holds. A command therefore cannot own an option named, say, --name, without clashing with the root's option of that name. Each level's values should be kept apart. Options that truly belong to the root, such as --json, should still be accepted at every level and land among the root's values.

Today `parse_level` builds a `local` object for each level. Defaults are written through `set_default`, which skips any destination that `result.args` already contains. At the end, the level copies every key of `local` over `result.args`. The result is one flat object. An outer value survives an inner default, but an inner value given explicitly replaces the outer one. The test `ALevelsDefaultNeverErasesAnOuterValue` pins this merge down. It is fine for an option that is meant to be global, like the output form. It is wrong for a command whose option only happens to share a name with an outer one, because nothing distinguishes the two meanings.

The cause is the single `Result::args` object. I plan to make `Result` carry one object per level, outermost first, named `levels`. It also records `handler_level`, the index of the level whose handler was chosen, and it gains two accessors: `outermost()` and `handler_args()`. Then `parse_level` writes every default unconditionally into its own `local` and pushes that object onto `levels` instead of merging.

Global options still need the old behaviour of being accepted at any depth and read from one place. I could keep merging for options with identical specs, but that guesses at intent from a name. I would rather have the option say it explicitly, with `of_outermost()` on `Option`. Such an option writes no default on the inner level. When it is given there, `store` writes into `result.levels.front()`, falling back to `local` when the levels are still empty, which means this is the root. The root's own copy supplies the default, so when the option is not given the root's default stands. One edge case is repeatable options: the append has to go into the same chosen object so that occurrences at different levels accumulate on the root. Positionals never have this mode, so their defaults go straight into `local`.

Callers have to move off `args`. The code that adds `--json` under every command through `finish_commands` must mark it `of_outermost()`. `main` should read the globals from `outermost()`. `run_command` should take its handler arguments from `handler_args()` and read the globals from `outermost()`. Other readers of `args` probably exist and still need a look, for instance the tool-schema tests, which should read from `levels.back()` and `outermost()`. The `handler_level` is set from `levels.size()` before the level is pushed, so it indexes the level that declared the handler.

In this test file, the `parse` helper is used by tests about values rather than levels. It can keep its shape by merging all levels into one object. The comment should note that the toy parser's levels share no name except --name, so this merge is harmless here. Other tests switch to `outermost()` where the option lives on the root.

The tests should pin down the following. With `--name outer run -p x`, there are two levels, the root holds "outer", and the command's own `name` is null. With `run -p x --name in`, the root's `name` stays null and the handler's is "in". For the lazy-command case with `--json` marked `of_outermost()`, the flag lands on the root whether it is given before or after the command, it is absent from `handler_args()`, and it defaults to false on the root when omitted. The same test should also keep checking that a lazy command is built only once.